The headless test platform cannot imitate two things the real desktop can do: a graphics device reset that throws away what the presentation keeps, and a desktop that refuses to go full screen. Without them, tests cannot check that the display restores its surfaces after a lost presentation, or that it handles a refused mode change. The headless platform should be able to stage both on demand.

The platform interface gains a pure virtual TakePresentationLost, which reports once that the renderer's device or render targets were reset and clears itself when asked. That means THeadlessPlatform has to override it or it stops compiling. Right now the headless class keeps the clock, seed, foreground flag, event queue and the open, full-screen and minimised states, among others. It has nothing that marks a lost presentation. I'll add a private PresentationLost flag and a public LosePresentation() that sets it, so a test can act like a device reset. The override takes the flag and clears it, the same way the SDL platform does, so "true once" holds on both.

The SDL SetFullScreen now returns early when SDL_SetWindowFullscreen fails. To stage that headlessly I'm adding a public RefuseFullScreen flag. When it is set, SetFullScreen(true) does nothing at all: it neither changes IsFullScreen nor bumps FullScreenSwitches. Leaving full screen still works. A test should pin down that after LosePresentation the next frame restores and is still presented, and that TakePresentationLost reports false the second time it is asked.